The refactoring benchmarks measure a wide fan of bundles and deep extends chains, but not two shapes where cost can grow badly. The first is a long chain of bundles, each depending on the one before, where a reference into the first bundle is reached through every bundle below it. The second is a namespace renamed above documents that sit one namespace deeper each. I want benchmarks for analysing such a chain, renaming a trait along it, and moving a const model down into its first bundle, plus one for the nested-namespace rename. They should show whether refactoring grows no faster than analysis.

Today the bundle benchmarks build a world where many bundles each take a trait from L and one App bundle depends on all of them. That is wide and shallow. No bundle reaches another through a chain of dependencies. The namespace benchmarks likewise only move a shared model past nested shadows. Nothing renames a namespace that many documents sit under at growing depths. Both shapes can make a refactoring pay more than the analysis does. A refactoring checks its edits by analysing the old and new texts and comparing what every name binds. If looking up a name walks the whole chain, or a document's whole namespace path, each time, the check can go quadratic or worse. So I want benchmarks that expose it.

For the chain, I build a new world next to `makeBundleWorld` and reuse its `BundleWorld`, `writeFile` and `bundleConfig` helpers. Bundle L holds a trait T and a const Q. Each bundle B0 to Bn-1 depends on L and, from B1 on, on the bundle before it. Each has a model N and a model M that takes `L.T`, holds a `B0.N`, reads `t + L.Q.q`, and, past the first, holds the previous bundle's N. App depends only on the last bundle and holds its M. Level 0 has no predecessor, so its dependency list and its extra member are guarded by `i > 0`. The root directory is named from the process id and the count so runs at different sizes don't collide. I parse from App's main file and analyse, then take the documents from that analysis.

Three benchmarks use this world. One just analyses it, as a baseline. One renames `L.T`; the references into B0 should stay as they are, but every one of them is still judged across the chain. One moves `L.Q` into B0, then into `B0.S` on the next turn. After that move every level's read of Q has to reach down the whole chain. Each reports lines, and the rename and move ones also report the reporter's error count. A nonzero error count would mean the world itself is broken and the timings mean nothing. The sizes 128, 512 and 2048 match the existing bundle benchmarks so they can be compared side by side.

For the nested readers, document 0 lives in `Lib.Shared` and declares P with a static `make`. Document i lives in Lib followed by i copies of N. It reads `Lib.Shared.P` by its full name in a member type, a default value, a parameter and a return type. Renaming `Lib.N` to `Lib.M` and then `Lib.O` moves every reader. The namespace paths together grow as the square of the count, so I keep the sizes to 64, 128 and 256. I also count lines for `perThousandLines`, so the cost per line can be read across sizes.

I update the file's opening comment to list the two new shapes and register the benchmarks next to their relatives. The analyse, rename and move benchmarks for the chain go after the existing across-bundles ones. The nested-namespace one goes after the nested-shadows move.

What the benchmarks should pin down is that the error counter stays at zero for every size. The rename and move times should scale like the analysis time of the same world, not faster. If the chain benchmarks grow superlinearly where the analysis does not, the binding comparison is probably walking the dependency chain per reference, and that is the place to look next.